When a bzip2 entry from a version-1 archive has no declared size and unpacks beyond the whole-file bound, opening it fails as too large. That part is fine. The problem is that every later open of the same entry reads the packed data and unpacks it all over again, only to fail at the same point. Once an entry has been found to exceed the bound, later opens should fail at once and report it as too large. The bound should also be adjustable per call, so tests can exercise this with small data.

Today OpenEntry checks everything against the fixed kMaxWholeFileBytes. Stored entries and bzip2 entries whose size or packed size is known are refused before anything is read or allocated. A version-1 bzip2 entry has sizeKnown false, so the only up-front check is on its packed size. If that passes, the whole packed payload is read and handed to UnpackBzip2, which stops at the bound and sets result.tooLarge. Nothing records that outcome, so each open repeats the read and the decompression, which is the expensive part.

My plan is to have the entry itself remember the outcome. I'll add a mutable overLimit flag to PackEntry. It has to be mutable because OpenEntry receives a const PackEntry& from the directory tree. The flag is set only when UnpackBzip2 fails with tooLarge set, not on any other decode failure. At the very top of OpenEntry, before the null-file and directory checks, an entry with overLimit returns OpenedStream::TooLarge(0), since the real size is still unknown. I considered a cache outside the entry keyed by path, but the entry already lives as long as the directory and is the natural owner of facts about itself.

OpenEntry also gets a limit parameter, defaulting to kMaxWholeFileBytes so existing callers keep their behaviour. It replaces the constant in all three checks. One caveat is that the flag records a failure at whatever limit was in effect; callers probably always pass the same limit, but that is worth a look. The test builds a version-1 archive holding a 2 MiB file and opens it twice per case. With a 4 MiB limit the first open must succeed with the full length. With a 1 MiB limit both opens must report tooLarge, and the second open gets a null file, which proves it fails from the remembered flag alone.